The About window sizes itself from the natural, single-line width of its texts. Its contact lines (company, address, telephone/fax) come from the server, and so do copyright and comment, so they can be any length. A very long street or phone line makes the window wider than the screen. The OK button and parts of the text then end up off-screen, and the user cannot dismiss the dialog properly. The window should always fit the work area of its monitor, taskbar excluded. Texts too wide for that room should wrap onto more lines. Texts that already fit should look exactly as they do today.

Today TInfoForm::FormShow measures each text with TextExtent. That function calls DrawTextW with DT_CALCRECT into a zero-width rectangle and no word break, which gives one line as wide as the whole string. The measure is turned into 96-DPI design units and handed to AboutLayout, and the client size is set from the result. Nothing bounds these widths. A 60000-character street becomes a window tens of thousands of pixels wide, and nothing afterwards moves or clips the window onto the monitor.

The fix starts from what the screen can hold. I compute the largest client width whose window fits the work area. I take rcWork of the monitor the owner is on, falling back to the window itself while it has no owner. I subtract the frame from AdjustWindowRectExForDpi using the window's real style, ex-style and DPI, and scale the result back to 96 DPI. The layout module decides which texts have to give up width, through a new AboutTextWidths next to AboutLayout. It can be tested without a window, and it knows how the row is shared: the home page under the address and the mail under the telephone, 24 apart. For each text it returns a width to wrap into, or 0 to keep the natural width. Copyright, comment and company are each bounded by the room. The address and telephone pair is only narrowed when the row overflows. The narrower text keeps its width up to half the row, and the other takes the rest. The links never wrap, so their widths stay fixed constraints. A minimum of 60 keeps a tiny screen from producing a column of single letters.

Only the texts that were given a width are measured again. That means a second TextExtent call with a wrap width, scaled back to device pixels. DT_WORDBREAK by itself leaves a word longer than the line unbroken, and the test strings are exactly that kind of word: a run of 'x' or '1'. So the measurement also uses DT_EDITCONTROL. The static control must wrap the same way it was measured, so CreateStatic's default style gains SS_EDITCONTROL. Otherwise the control would draw overflowing text inside a box sized for broken lines. I collect the five id and measure pairs in one table so that the first and second passes cannot drift apart.

Wrapping solves the width. Height can still exceed the screen, and the owner may sit anywhere. So after SetDesignClientSize the window is clipped to the work area and centred on it with SWP_NOZORDER | SWP_NOACTIVATE. I cap the window rather than invent a scrolling layout. Extreme cases are also expected to be cut, with an ellipsis, where the contact data is read in; that part still needs a look in that code.

Texts that fit must get 0 widths, so the first pass alone decides their size and typical About boxes keep their look. I should double-check the rounding between Scaled and Design: a wrapped text may come back a pixel or so narrower than its width, and that is fine.

The layout test should feed AboutTextWidths with typical widths, then a huge address, then a huge telephone line, both, and a long copyright, all against a limit of 500. It should apply each returned width as a cap and assert that the client width stays within 500. It should also check that nothing wraps and the width is unchanged in the typical case. An end-to-end test should serve oversized contact data and check four things: the window lies within the work area, the address starts with its own text, the cut is marked, and OK lies inside the client area.